The save-with-backup and restore benchmarks each build the same scene by hand: a private temp folder holding a copy of the savegame, an editor with its backups in that folder, the game loaded. Each also tears it down by hand at the end. Besides the duplication, the restore benchmark leaks when its initial save fails. It returns early and never closes the files or deletes its temp folder, so the next run starts with leftovers. I want one shared setup that cleans up on every exit path and leaves both benchmarks measuring exactly what they measure now.

Today SaveWithBackup and Restore each open with about a dozen identical lines. They pick a folder under temp_directory_path with a benchmark-specific name, remove_all it, recreate it and copy game.path to spiel.sav inside. Then they build a HeadlessView, a NativeFileLayer and an Editor on them, point editor.backups.folder at a Sicherungen subfolder, call Form_Load and open the copy with OeffneSpielstand through FullPath. Both close with files.closeAll() and remove_all(root). In the loops, failure uses break, so control still reaches that cleanup. Restore, though, also does a preparatory save before its loop, and when that fails it calls SkipWithError and returns. That path skips the cleanup, leaving open handles and the temp folder behind.

The cause is that cleanup is a trailing statement instead of something tied to scope. A shared helper function that returns the pieces would remove the duplication but not the leak, since every early return would still have to remember the teardown. A benchmark fixture with SetUp and TearDown is the other obvious route. These benchmarks take the Savegame as a parameter, though, so threading it into a fixture is probably more awkward than it is worth. I'll make a small non-copyable class whose constructor does the whole setup, given the game and the folder name, and whose destructor calls files.closeAll() and removes the root. Any return or break then cleans up.

Member order matters here. The editor is built from the view and the file layer, so it has to be declared after both and initialised in place with those two. The root path is set in the initialiser list so the constructor body can use it. The loaded path is kept as a member because Restore hands it to SicherungenVon and HoleSicherungZurueck. The destructor body runs before the members are destroyed, so files are closed while the editor still exists, and the folder is removed after they are closed. On platforms that refuse to delete open files that ordering probably matters. Copying must be deleted, since a copy would delete the same folder twice and its editor would point at another object's view.

The timed work stays the same. SaveWithBackup still flips quantity 21 between 0 and 1 each round, saves, and, with timing paused, deletes the backup folder so every round starts fresh. Restore still saves once with quantity 7 and then restores the last backup from the list each round. Both still report iterations times game.size bytes. Only the setup moves out, and the only change is that names now go through the loaded object.

One edge case remains. If copy_file throws in the constructor after the folder exists, the destructor does not run and the folder stays. That is no worse than now, and the remove_all at the start of the next construction clears it anyway. Each benchmark keeps its own folder name, so they do not clash when run one after the other. I should still check whether anything else in this file builds the same scene and could share the class.

To check the result, I'll run both benchmarks and confirm that their temp folders are gone afterwards. Then I'll force the initial save in Restore to fail, for instance by making the copy read-only, and confirm the benchmark is skipped with the status text and the folder is still removed. The throughput figures should stay in line with before, since the timed sections are unchanged.